When a test run is killed by its time-out or by Ctrl-C, the children it tied to itself are only asked to stop with SIGTERM. A synchronous JACK server told to stop this way can wait forever for clients that already died with the test. Tied children should instead end for certain when the parent goes, so that nothing is left running.

In the forked child, ChildProcess asks the kernel through prctl(PR_SET_PDEATHSIG, SIGTERM) to signal it when the parent dies, and it exits with kExecFailed if that call fails or if getppid() no longer matches the recorded parent. SIGTERM lets the process run its own shutdown. For a synchronous jackd started with -S, that shutdown can stall waiting for clients that died along with the test process, so the server probably outlives the run. Switching the death signal to SIGKILL removes that wait. Handling SIGTERM in the server is not an option, and after the parent has died there is no one left to escalate to a second signal. The getppid check for a parent already gone stays as it is.

The endsWithParent comment must now say the child is killed and give the reason. Alongside this, the leftover cleanup should try a short deadline first, the receiver should Quit in its destructor, and the long -t client time-out should go. A test would start a tied child, kill the parent with SIGKILL, and check the child is gone quickly.